The game-finder tests build each machine by writing the real registry records: the Half-Life InstallPath under HKLM and Steam's SteamPath under HKCU. They also write to the real C:\SIERRA folder. Running them therefore clobbers a player's or developer's own records and can clash with other runs. Each case should set up its records in a private registry key and folder, and the search should be pointed there.

Today RegisterInstallPath writes InstallPath under HKLM's fixed kHalfLifeKey in one view, after deleting it from the other view. RegisterSteamPath writes SteamPath under HKCU's kSteamKey in the 32-bit view. Both use fixed keys, and the search reads those same keys, so a test can only set up a machine by overwriting whatever the host already has. The search side is getting a registry prefix: RegistryInstallPath and SteamFolder take a `below` string that is put in front of their keys, and FindGame takes places that include a registry key. So the helpers here need a matching optional `below` that is put in front of kHalfLifeKey or kSteamKey the same way. I give it an empty default so existing callers still write the real keys.

The prefix is plain string concatenation. The caller must pass it with a trailing backslash, the way the test builds `key_ + "\\"` from "Software" plus the temp folder's name. The deletion from the other view must use the same prefixed key, or a stale value from an earlier run could linger there. UnregisterInstallPath and UnregisterSteam still work on the fixed keys. The tests probably clean up by deleting their private key instead, and that is worth checking. A test should pin down that a case sets its records under its own key, that the search finds them there, and that the real keys stay untouched.